The golden labyrinth test in the puzzle hall drives the chips by hard-coded screen coordinates, restating how the demo lays out the tray and the sockets. If that layout moves, the test clicks empty space. The test should instead use wherever the chips actually are.

In TheLabyrinthWithTheLightPassing, each of the eight moves builds its press point from formulas. The tray slot is at 233 + 150 + 88·k across and 104 + 530 down. The socket is worked out from 120-wide columns, six to a row, and 105-high rows, offset by the close-up's corner at (233, 104). That duplicates the scene's layout inside the test. The labyrinth rig in the other test file is dropping the same kind of SocketCentre and TrayCentre formulas. It now reads object positions instead, and the gears tests do the same.

I'll ask the minigame for GetTrayChip(k) and GetChip(sockets[k] - 1), take their GetPosition(), and convert each point with OnScreen. That keeps the close-up offset in a single helper. The index shift matters here: socket numbers count from 1, and GetChip counts from 0. The tray index k already counts from 0. The rest of the sequence stays as it is: press, move, a 16 ms frame, then press again at the target. The test should still show the light reaching the golden socket after the eight placements.